Performing an edit command (cut, copy, paste, delete, select all) on a line edit and on the two kinds of text box is written out twice, once per widget kind. The two lists can drift apart, and adding a command means editing both. Keep one description of how each command is dispatched to whatever widget has focus, with no change in what any command does.

Today there is a non-template performOn for QLineEdit and a separate template performOn for the text boxes. Their switches over Command are identical except for Delete: the line edit calls del(), and the text boxes call textCursor().removeSelectedText(). All three widget kinds share the names cut, copy, paste and selectAll, but no base class, which is why the text-box version is already a template. I'll fold both into one template performOn and move only the Delete difference into a small deleteSelection helper. It gets a plain overload for QLineEdit and a template for everything else. The comment about shared names moves to the merged function, and canPerformOn stays as it is.

Overload resolution is the subtle part. When Text is exactly QLineEdit, the non-template overload and the template are equally good matches, so the non-template wins and del() is still called. A pointer to a QLineEdit subclass would deduce the template instead and fail to compile on textCursor(). The callers probably pass QLineEdit* itself, but I still need to check that. A test should run each command on a line edit, a QTextEdit and a QPlainTextEdit and confirm the results are unchanged, especially that Delete removes the selection in all three.